The perturbed-engine sweeps sometimes show power curves where one speed point jumps sharply against the next. The bench cannot tell whether such a jump belongs to the engine or is an artefact of the numerics. I want a benchmark mode, called as `zarvel_bench --salti N`, that finds the large jumps between adjacent points in the first N perturbed engines. It should check each jump against a finer cell, a tighter stability margin and a fixed cycle count. I also want the robustness summary to report how points settled and how often the fresh-charge delivery bound was active. That would show whether the trapping limit drives the oddities.

Today `Robustezza` generates N perturbed reference engines from the fixed seed and runs `Simula` on each. It reports only whether each run stored a valid result, took the error path, gave negative power, and how long the slowest run took. `EsitoSweep` already counts points, periodic points and unsettled points, but the robustness loop discards those counts. Nothing records whether the fresh charge was clipped by the delivery bound. Nothing looks at the shape of the power curve either, so a sudden step between neighbouring speeds passes unnoticed.

Clipping is the first thing I suspect for the jumps. The yield handler in `Simula` runs at every step, so I can watch the charge there without changing the solver. The fresh charge is fixed in the first steps after the exhaust closes. I treat a window of ±5° around `ChiusuraScarico` as the capture window, but only while `CorsaPistone` is at or below `CorsaAperturaScarico`. Inside that window, if `CaricaFresca` sits below `RendimentoLavaggio * MassaCilindroNuova`, the bound held it down. I allow a relative tolerance of 1e-6 in that comparison so rounding does not count as clipping. A flag resets on entering each window, so each cycle is counted at most once in `cicliVincolati`. When a point closes as settled, I count it in `vincolatiAssestati` if its last cycle was clipped. Periodic and unsettled points stay out of that count. Robustezza then sums these counts with the point totals into one extra summary line.

For the jumps themselves, I add a separate `Salti` mode rather than more robustness output. Each engine needs four sweeps, which is too slow for the robustness run. I recreate the same engines: the same seed and the same `CreaMotore(k % 3)` and `PerturbaMotore` sequence as Robustezza. Because each engine draws from the generator in the same order, engine k here is engine k there. I copy the test data once and restore it before each variant. Each variant is one sweep with one change: the program's settings, cell 15 mm, margin 0.45, or 40 fixed cycles. I read the per-point power from `StatoBanco().PotenzaRegime`, with the point index offset by one. I rebuild the speeds from the initial speed and step, clamped to the final speed.

A fixed cycle count needs a hook in the stop rule. I add `CicliFissi` next to `CellaImpostata` and `MargineStabilita`, and have `AzzeraImpostazioni` reset it. `RegolaArresto` then returns early once C reaches the smaller of `CicliFissi` and `MaxCicli`, so `MaxCicli` still caps the count. Resetting the settings after every variant keeps them from leaking into later runs.

I measure a jump as max/min − 1 between adjacent points. It counts only when both points are above 20 % of that variant's peak, which keeps near-zero points at the ends of the range from producing huge ratios. When either point falls below that level, the helper returns −1, shown as −100 %. The final line explains that meaning.

A jump survives if every variant still exceeds 30 %. It vanishes if any variant shrinks it below half its original size, with both points still valid; that suggests a numerical jump rather than one from the engine. Anything else I call borderline. A variant may also produce fewer points; the helper returns −1 then instead of indexing past the end. The mode always returns 0, because it is a diagnostic.

In the stop-rule test, I set `CicliFissi` to 12 and fill `PotenzaCiclo` with a constant. Flat power would normally satisfy the convergence checks, so stopping only at 12, and not at 11, shows that the count alone ends the point.